kitshot learns about an unwritable output only at the very end. A PNG path in a missing or read-only folder shows up as an error after the page is drawn, or, with `--window --capture`, after a window has opened and waited to settle. kitshot should refuse such a path before it draws or opens anything. It should also parse its options, refuse conflicting combinations and handle written files the same way as zv-host, zv-presetbreed and zv-browser, so that all four tools behave alike. A failed run must leave any existing file untouched.

Today `main` walks `argv` itself. It collects dashed arguments into a `zvtools::GivenOptions`, reads `--scale` through `zvtools::numberIn` with a range that is above 0 and at most 8, and keeps `OUTPUT.png` and `--capture` as plain strings. `savePicture` then turns the path into a filesystem path and calls `ovos::writeGivenPath` once the bitmap exists. Any problem with the destination is reported only after `renderFrame` has run, or after the whole window sequence: open, draw, wait, capture. With `--window --capture` that wastes a visible window and a settle delay on a path that could never be written.

The cause is that the written path is inert text until the last moment. The other tools are moving to a shared `ovcli::CommandLine` that reads a declared option table. With it, an `ovcli::RunFiles` opens every written file before the run and puts each one in place once all are written. I'll use the same mechanism here. I'm not adding an early probe, such as opening and closing the path up front, inside kitshot. That would still leave a window between the check and the write, and it would keep kitshot's parsing different from its siblings. So `kOptions` declares `OUTPUT.png` and `--capture` as opened `FileWritten` entries, `--scale` as a `Number` at most 8 and above its least, and `--window` as a plain switch. `savePicture` then writes into a staged file and commits it.

Order matters in `main`. The cross-option refusals have to happen before `RunFiles` is built. Otherwise a refused command line could still have created or staged a file. These refusals are `--scale` with `--window`, `OUTPUT.png` with `--window`, `--capture` without `--window`, and a missing `OUTPUT.png` without `--window`. After them, `files.check()` runs, and then each mode takes its file. `showWindow` receives an optional staged file by value. When it is empty, the window simply runs its event loop, as an empty `capture` string used to mean. The headless path takes `OUTPUT.png`, which the earlier refusal guarantees is there, and reads `--scale` with a default of 1. What `check()` covers, probably same-file and folder-existence checks, and whether an untaken or uncommitted staged file is cleaned up on the early `return 1` paths still need a look in RunFiles. `ovos::removeTemporariesOnTermination()` stays first in `main`, which matters more now that a temporary exists for the whole run.

The error message needs care. An empty encoding used to be reported through the same `problem` string. Now `savePicture` picks "no PNG could be made of it" when `png` is empty and the staged file's own `problem()` otherwise. It prints `file.path()` in place of the raw argument, and the success lines in both modes print `path()` as well. I should make sure `path()` gives back what the user typed, so the messages read as before.

Beyond this file, the includes move from `tools/commandline/CommandLine.h` to `platform/commandline`, and `<filesystem>` gives way to `<optional>`. `--help` now has to be answered by CommandLine itself, which is worth confirming. The `usage` helper and the hand loop go away. Unknown options, empty arguments and a second positional argument are now probably refused inside CommandLine, with its own wording.

Tests should pin these down. An output path in a missing folder fails before any rendering, and a `--capture` path in a missing folder fails before a window is created. An existing file is left intact when the run fails and replaced whole when it succeeds. `--scale 0` is refused and `--scale 8` is accepted. Each of the four conflict refusals fires and leaves no file behind. Plain `--window` runs without touching the filesystem.